Reading a decimal value from the ROM, decoding it and encoding it again sometimes gives different bytes than were stored. That matters because calibration records are usually read, changed in one field, and written back whole. Untouched fields then drift. Encoding a decoded value must reproduce the original bytes exactly.

Today encodeRomDecimal scales v by a power of ten, takes the truncated integer part c (refusing it outside −128..127), and then truncates the scaled fraction times kRomDecimalMantissaScale to get m. The trouble is that the scaling rounds. A value produced by decodeRomDecimal can land a hair below the exact quotient, and truncation then drops m by one, so the bytes change. Rounding m to nearest would break the truncation-toward-zero meaning the format has.

Instead I keep truncation and correct it. I rebuild the decoded value the same way decode does, power times (c plus mantissa over the scale). If the neighbour one step away from zero still decodes to no more than |v|, I step m to it. If m itself decodes past |v|, I step back. Stepping away must not let |m| reach the mantissa scale, and stepping back is skipped when m is zero. The test encodes many values, covering reciprocals, thousands with an offset, and tiny negatives. It decodes each result, encodes it again, and checks that the first six bytes match.